Capture failures are reported in the wrong terms today. A file that cannot be written shows the "Error Allocating space for temporary file" preference advice. A camera that stops mid-recording shows the same message as one that never started. Nothing gives the capture file its space before the camera starts.

The capture file should get its space before the device is touched. If that fails, the user should see the allocation message and the camera should never start. A refused start, a camera that stops mid-recording and a write failure should each get their own message, so users know what actually went wrong.

Right now `CaptureSession::Run` returns early when `device_.Start` fails, and `outcome.status` keeps its default of `DeviceFailed`. That same status also covers a device that stops delivering frames, so `CaptureFailureMessage` can't tell a refused start from a stall. `FileFailed` is mapped to `kCaptureFileMessage`, which tells the user to allocate new space in the preferences. That advice only fits when space could not be reserved, not when a frame write fails.

I'll add an optional space-reserving callback to the session and call it after settings validation but before the delay and before `Start`. If it returns false, the result is a new `NoSpace` status, and only that status gets the allocation message. A failed `Start` sets an explicit `Refused` status, which keeps "Error Capturing video". `DeviceFailed` and `FileFailed` each get their own plainer message. The default status changes to `Refused`.

Callers have to handle the new statuses, probably the command-line capture path and the capture view. The existing test expecting `FileFailed` to begin with `kCaptureFileMessage` must change. Tests should check that a failing reserver yields `NoSpace` with the reason appended and that the device's start count stays zero. They should also check that the file has its reserved size before the writer is created.